The test AListingThatFailsPartWayLosesNoOldFile numbers its old log files with the strings "1", "2" and "3". It then turns them back into integers with std::stoi to work out the shifted names. The test should read plainly: count the old files as numbers and build both names and contents from them. What it checks must not change.

The test now loops twice over a list of C strings. The first loop writes app.N.log holding "old N". The second loop checks that each old file moved up by one, to app.(N+1).log. To get N+1 it calls std::stoi on the string and then std::to_string on the result, so one value goes string, int, string. An int loop from 1 to 3 builds "app." + std::to_string(n) + ".log" and "old " + std::to_string(n) directly, and n + 1 needs no parsing. That also makes the std::string("old ") wrapper unnecessary. Both loops become one line each, and nothing about what is set up or expected changes. The fault on app.1.log, the injected-count check, the over-limit message in app.1.log and the single logged error all stay as they are.

In the check loop I drop the trailing << n. When EXPECT_EQ fails it already prints the expected "old N", which identifies which file broke. I'm making the same kind of tidy-up elsewhere in the tests, for example keying the download test's log names and its mirror-only check on the mode name instead of a run counter. The test keeps pinning down that a listing cut short loses none of the three old files.